Rotated image drawing sends each row of sampled pixels through the general per-row blend entry point. That entry point takes a stride, a step and an offset that a turned draw never needs, since its samples are always contiguous and whole groups of eight. Rotated draws should go straight to the blend that matches the current blend mode and tint, and work on packed groups, with no per-call reselection. The output must stay exactly the same, including transparency and the zeroed padding past each row's end, because rotated draws are used often and are sensitive to speed.

Today DrawImageRotated passes PickRow(true) into DrawTurnedRows or its AVX2 twin DrawTurnedRowsAvx2. For each row in the range py from y0 up to y1, that routine samples into a local buffer. It forces alpha to 0xFF000000 when the draw is not transparent and clears kGroup - 1 slots past the end. Then it calls row(dest, samples, padded, 1, 1, 0). Those trailing arguments are constants, so the row function's general stepping machinery is overhead here. The comment already says rows go to the blend in whole groups of eight. The natural callee is therefore the group-wise blend itself, not a row wrapper around it.

My plan is to change the callback type from RowFn to GroupsFn, a function taking only destination, source and count. I look it up once per draw as blends->groups[ModeIndex()][Tinted()] and pass that same pointer to both the AVX2 and scalar paths. I could keep PickRow and give it a group variant instead. A direct table lookup is simpler, though, and it makes clear that mode and tint are the only things that decide the blend. I need to confirm that the groups table exists with that indexing, that every entry really handles only multiples of eight, and that padded is always such a multiple. The buffer is sized kPictureWidth + kGroup - 1 so that rounding up fits. I also need to check that the lead offset and the from column stay consistent with the group's start.

The padding matters. The zeroed tail samples have zero alpha. Under a non-transparent draw only the real samples get their alpha forced, so the padded pixels must blend as no-ops in every mode, tinted or not. If some group blend writes the destination even at zero alpha, the tail would corrupt pixels past the row's end. I need to check each mode for that.

Tests should compare rotated draws against a reference for every blend mode, both with and without tint. They should cover transparent and opaque sources, mirrored and unmirrored, and widths that are not multiples of eight. Every pixel beyond the drawn span must be left unchanged. Both the AVX2 path and the scalar path should be exercised.